The view/player tests have grown repetitive. Three separate tests each build a paused player and attach a view. One checks that a sized player sizes the bitmap at once, one checks that switching players detaches the first, and one checks that destroying the player leaves the view detached and paintable. Two tests also fill in the same RGBA AVFrame field by field. This makes the suite slower, since every paused player opens and decodes a clip. It also makes the suite harder to read. I want the same behaviour covered with less setup and no duplicated frame boilerplate, keeping every existing assertion meaningful.

Right now the view/player suite has three tests that overlap. AttachingToAPlayerThatKnowsItsSizeSizesTheBitmapAtOnce makes a paused player on the narrow clip and checks that the view's bitmap is 96 by 64. SwitchingPlayersDetachesFromTheFirst makes a narrow player and a video player. It attaches the view to the first and then the second, expects a width of 320, clears to green, and plays the first until frame 5. It then checks that the pixel and width stay unchanged and detaches. DestroyingThePlayerFirstLeavesTheViewDetachedAndPaintable makes yet another video player in a scope. After the scope it expects Player() to be null, grabs a 160 by 120 image, and finally attaches a fresh narrow player expecting width 96. That adds up to five paused players where two would do. Each PausedPlayer call opens a file and waits for the first picture, so this is probably the costly part.

These can be one story. I attach to the narrow player and check 96 by 64, which covers the "sizes at once" claim; I'll carry that as a streamed message on the assertion so the intent is not lost. Then, inside an inner scope, I create the second (video) player and switch to it. I check 320, run the "first player's pictures no longer reach the view" check, and let the scope end. The second player is destroyed while the view is still attached to it, which is exactly the "destroying the player first" case. After the scope I expect Player() to be null and the view to still grab at 160 by 120. Reattaching to the surviving first player replaces the extra narrow player from the old test. I assert Player() equals first rather than a width, since first is playing by then and its size is already known to be 96 anyway. Ending with SetPlayer(nullptr) keeps the explicit-detach check.

One edge matters. The first player is still playing when I reattach, so fresh pictures may arrive at the view afterwards. That is fine because I only check the pointer. first must also outlive the view's reattachment, which it does since it is declared before the view. The view is destroyed before first at the end of the test, so nothing dangles in either order.

The RGBA frame setup shows up twice, in APlayerOutOfRgbModeMakesEveryDisplayRaise and AlphaIsForcedOpaqueOnlyWhenTheDecoderGivesRgba. I'll give the fixture a small static helper taking the pixel vector, width and height, and returning an AVFrame with format AV_PIX_FMT_RGBA, data[0] pointing at the vector and linesize w * 4. The first caller used the literal 64 for a 16-wide frame, which equals 16 * 4, so nothing changes there. The vector is taken by reference and the frame only borrows its buffer. The comment should say the buffer must hold w * h * 4 bytes, and callers must keep it alive while the frame is in use. Both callers already own the vector in the same scope.

I considered a shared fixture that keeps the two players around across tests. But gtest fixtures are rebuilt per test, so that saves nothing. It would also hide the destruction-order case, which needs a player to die while attached.

What the merged test must still pin down: the immediate 96 by 64 sizing on attach, and that after switching the old player's frames leave the green pixel and the 320 width alone. It must also pin down that destruction of the attached player nulls Player() and the widget still paints at its own size, and that attaching and detaching again work. The other tests (the attached-before-opening witness, view-destroyed-first, RGB mode raising, alpha forcing) keep their behaviour and only lose the inline frame setup.